Layer files written by hand sometimes give a column statement without a column number, directly under the file's header. Such a column should load as the first column with its width and layers intact, not be rejected or dropped. Hand-written files should load the same way as saved ones, so this case needs to be supported and covered by a test.

The hand-written save tests already cover a TAB after `layer`, side contacts, capitalised contact types and statements in capitals. Each case is a set of file contents plus a check on the loaded CZSegment. Nothing covers a `column` line that omits its number. In the new input, the line reads "column w=2 mesh_num=4 r=1", while the later `layer_mater` still refers to `column_num=1`. The parser probably expects a number after `column`, so it likely either fails on this line or never attaches the width to any column. I still need to check what the column parsing does when that number is missing. The behaviour I want is to treat an unnumbered column as the first column, not to invent a counter for column numbers in general.

The test should build the minimal file: header, `begin_layer`, rotation, the unnumbered column, one material and one layer. It should then pin down three things: GetColumnCount is 1, column 0 has m_Size.m_fLowerWidth equal to 2.0f, and GetLayersInUse is 1. Together these show that the width reached the right column and that `column_num=1` still matches it.